The checks module exposes only the c/t print-out and the cross-section class. The cross-section check itself is not declared for outside use, together with the routines around it: elastic stresses, plastic N-V-M interaction, the DIN 18800-1 elastic rules, the c/t classification and flexural buckling. Because of this, neither the program nor tests can run it on a catalogue section such as IPE 300 or HEB 200, or on a section given by values only. It should be callable with its intermediate results and an optional print list, so a table of checks can be pinned against hand-checked values.

Today this header carries the module state of the checks: the check standard, the EN-symbol and keep switches, the kept pair of plastic-method results and C_Al. It also has the option-word encoding, Get_Check_Flags, the c/t print-out Print_CT_Check, and the class routines down to Check_Schubbeulen and Print_Steifen_Klasse. Reset_Checks_For_Tests puts the standard back to 4096, the switches to 0, the pair to empty and C_Al to 1.2. There is no declared entry point for the check of a cross-section under its eight section forces, so nothing built on it can be tested on its own.

I want to declare Check_Querschnitt with the forces in the order N, V_1, V_2, T, M_1, M_2, T_w, B and the kind words (steel EN 1993-1-1, aluminium EN 1999-1-1, otherwise DIN 18800). Every scalar output may be null and is set to 0 first. The call already takes many output slots. I don't want to add more for the stress points, the design strengths and the partial utilisations. Instead I'll pass an optional result block, CHECK_RESULT, which is cleared with class index −1 at the start of every check. It holds the seven copied stress points, the first and final flags, the returned word, and the split of U into elastic, c/t and buckling parts. Callers that don't care pass null. The thin wrappers (Entry, Short, Plain) keep the shorter call forms the program uses. The check flags and the bits of the returned word need names as well, because tests will compare returned words.

The print list is the awkward part. Threading a FILE parameter through every caller would change every call site. The program never wants the lines anyway, so I'll keep the stream as module state, null at start, settable only through Set_Check_Querschnitt_Stream, which returns the previous stream. That makes Reset_Checks_For_Tests responsible for clearing it and the check-data statics too, and its comment has to say so. The same applies to the check-data hook. Nothing in the program sets it, but the report texts read their record through it, so tests need Set_Check_Hook and the record layout.

The plastic interaction needs precise edges. An unknown shape, null parameters, or N_pl, V_pl or M_pl not above 0 returns −1 with U set to 0. Shape 1 fails shear above v = 0.9, where DIN 18800-1 Table 16 ends, and the other shapes fail above v = 1. A zero limit moment gives a moment term of 0 only when M is 0, and otherwise 1e6. A p6 of 0 or less applies no cap, and otherwise the cap is 1.25·M_el. The units follow the value block: m and kN/m² in, kN and kNm out, p6 in cm³. Check_Querschnitt itself returns 0x1f008000 when the section values or a positive yield strength cannot be had, and spatial 0 reduces it to a plane check with N, V_2 and M_1.

Alongside it I'll declare what the check leans on. This includes the EN 1993-1-1 6.2 plastic resistance check with its intermediate values, the material kind word built from member types 211 to 214 and 261 to 264, the grade lookups with their steel defaults, and Calc_Querschnitt_Stresses for both values-only and modelled sections. The file's header comment gains a line for the new section. Whether the querschnitt side needs anything further is something I still need to check.

The tests should run a golden print list over IPE 300, HEB 200 with halved k_fy and k_E for fire, a ring (shape 5), a singly symmetric I (shape 2), a section with zero interaction values, and a values-only section. Each case should carry its expected returned word. Below that, separate tests should pin the values the print list rounds, taken from the result block and the buckling utilisation.